When a description file is rewritten, it is then marked hidden by looking up its path again. If someone who can write to that folder has put a link or another file at the name in the meantime, the hidden attribute lands on that entry instead. The hidden mark should go only on the file actually written.

Today ReplaceDescriptionFile opens a CReplacingFile, writes, and calls Commit without looking at its result. It then calls WriteFileAttributes(path, HiddenAttribute) unconditionally. That path-based call resolves the name again, so it follows whatever stands there now: a link planted after the replace, or a different file. It even runs when Open or Commit failed. CTree::Save has the same pattern with GetFileAttributesW and SetFileAttributesW on the name. The replacing file already holds the folder handle and the identity of what it wrote, so the check belongs there and not in a second lookup by path.

I'll use the new CReplacingFile::SetAttributes and call it only when Commit returns 0. It refuses with ERROR_FILE_INVALID when the entry at the name is no longer the file written or is a link. CTree::Save switches to it too. The test pins two things. After a normal commit, the file ends up hidden. After the written file is moved aside and a new file takes its name, the call is refused, and the new file keeps its contents and gets no hidden bit.